Renaming a shape is not undoable today. The rename writes the new name straight into the document, outside any undo step. Undo cannot bring the old name back, and the label change can interfere with undoing the edit that came before it. A rename should be a step of its own in the history, through both the scripting object and the service. Undo should restore the old name, redo should apply the new one, and a refused rename should leave the history untouched.

Right now renameShape finds the shape, calls ShapeLabelMgr::SetShapeName, and returns whether the name was saved. The call is not inside any document command, so the label write sits outside every transaction. Undo cannot revert it, and the next undo of an earlier step runs into a label that changed behind its back. Other document-writing slots probably already go through ScriptingDispatch::runOwnedChange, so rename should use the same path to get its own history entry. A rename should not be folded into some earlier step.

Inside the owned change I open doc->NewCommand, set the name, and commit only if SetShapeName succeeds; otherwise I abort. If a Standard_Failure is thrown, I abort the command if it is still open, guard that abort itself, and report false. I return false early if the document is null. The method returns true only when both the owned step and the save succeed. A missing shape still returns before any step is made.

A test should check several things. After a create and a rename there are exactly two history entries. A rename of an unknown name adds no entry. Undo and redo swap the names back and forth. A rename through rename_shape can be undone in order, back to an empty document, after which a further undo fails.